The struct that tells the converter what to write is called OutputSpec, but everything that consumes it (OutputVersion and its LVGL 8 implementation) already names the parameter "plan" and describes it as a plan. The type name, its header, and its factory function should match that vocabulary across the library and the decoder tests. Right now the mismatch makes the code confusing to read.

The type describing an output (format or format9, lvgl version, binary, depth, quantizer, dither) is OutputSpec. The factory that builds one from an OutputFormat and ColorFormat is outputSpec(), and the type lives in outputspec.h. Yet OutputVersion's interface documents it as "the plan", and every virtual (problem, formatName, checkSize, binary, writeC) takes a parameter named plan. I am renaming the type to OutputPlan, the header to outputplan.h and the factory to outputPlan(). I could instead rename the parameters to spec, but "plan" fits better: the object is chosen up front and then carried out by a version's writer. This is a mechanical rename. Local variables like outSpec and functions like specProblem can keep their names for now, because changing them would only widen the churn.

Every user has to follow. That means the converter functions (checkSource, encodeTo, loadSource, encodeSource, convertSource, specProblem, sourceProblem, outputExtension), hasWriter, encodeImage, the OutputVersion header, Lvgl8Output and its prepare helper, and in this test file the encode helper plus the roundTrip, v9RoundTrip and warnings_data locals. Any other include of the old header probably needs a look too. No behaviour changes, so the existing round-trip and warnings tests should pass unchanged once everything compiles.